When the operator saves settings while another program (an editor or a virus scanner) has the settings file open, nothing checks what the console does. Windows refuses to replace an open file. The save should then fail with an error box that names the file by its Windows path, leave the earlier file intact, and leave no stray file beside it. On other systems the save should succeed and report so, while the other program keeps reading the old contents. This matters because a half-written or orphaned settings file would lose the operator's configuration.

The settings-window tests already check that a save into a blocked location reports an error naming the path. None of them keeps the settings file itself open during a save. I want a test that opens the saved file read-only with a QFile, changes a clock panel's name, and triggers the "Zapiszustawienia1" action. The action has to fire through a queued invokeMethod so it runs from the event loop, the way the menu does it. That way a failure reaches the application's failure handler and not the test's stack. The test then waits with QTRY_COMPARE for exactly one recorded box.

The expected outcome differs by platform, so the test branches on Q_OS_WIN. On Windows the report must start with "error: Nie można zapisać pliku " followed by the settings path and ": ". The path itself must match a drive-letter pattern with backslashes and no forward slashes, ending in z.cf. This pins down that the message shows a native path, not Qt's forward-slash form. The file's bytes must equal those of the earlier save. The config directory, hidden files included, must list only "z.cf", so no temporary file is left behind. Elsewhere the rename-over succeeds: the box reads "information: Zapisano plik z konfiguracją" and the file changes. On every platform the held handle must still read the earlier contents. That shows the save replaces the file and does not rewrite it in place.

The regex needs QRegularExpression included. Whether the saving code already cleans up its temporary file and converts the path with a native-separators call still needs a look. If it does not, the Windows branch will fail until it does.